When the neighbour-drag test in SlowConverterTest fails, it reports only the held value and the expected last set. That is not enough to tell why h1's converter fell behind. The failure message should also carry the daemon's log and h1's converter output, so a failure can be diagnosed from the test report alone.

The test drags a neighbour, plugs a converter meanwhile, and then waits up to kWait for Held("h1") to equal the drag's last set. If that wait fails, the message streams only Held("h1") and last. Around it, the daemon's behaviour is changing: a late converter is now let go and probed, a silent probe ends on its own time, and config 0's own values are put back. Any of these could plausibly delay h1 without the current message showing it. The rig already exposes _rig.DaemonLog() and _rig.Converter("h1")->Output(), and the lines test already streams DaemonLog() on its failed waits. So I append both to this failure, with a newline and an "h1:" label to keep them apart.

I leave the lag check, kNeighbourLagMs and the wait itself as they are, and the assertion logic does not change. The extra output is built only when the EXPECT fails, because gtest streams the message only then.